Today each till sends its own receipt figures (totals, tendered, change, paid, demonstration) alongside its lines, and the server takes them on trust. A till can therefore report figures that disagree with the lines it sent, and nothing stops the same receipt from being counted twice. The day figures are built from those receipt figures, so they inherit any error. The server should work out each receipt's figures from the lines it holds. A till should only send lines. Because the change a register showed is not in the printed lines, the till still needs a way to report it.

The server schema is built as a chain of layouts, and kSteps runs layouts one to five. Layout 5 ends by calling tillview.count_every_sale once, so the day figures already come from tillview.receipt_figures. Those rows, though, are written by the tills' roles. Nothing compares them with tillview.line. Nothing prevents a second row for a receipt that has already been counted. The fix is a sixth layout, which means kServerSchemaVersion has to become six so the array holds kLayout6. I still need to look at where that constant is declared.

A till should no longer write figures, so I revoke INSERT on receipt_figures from PUBLIC. The server then has to write them itself whenever lines arrive. I use an AFTER INSERT trigger on tillview.line at statement level with a transition table named added. A row-level trigger would recompute the same receipt once for every line in a batch. With the transition table I visit each distinct (till, receipt) once. I skip lines that have no receipt and order the loop by till and receipt, probably to keep the work deterministic across concurrent batches. The trigger function is SECURITY DEFINER with a pinned search_path, so it can insert figures the calling role no longer may. I also revoke EXECUTE on the inner count_receipt from PUBLIC, so it is reached only through the trigger.

Counting a receipt means aggregating its lines. That gives the first and last seq, the sale amounts summed into the total, and the tender amounts summed into tendered. A receipt is paid once any payment line leaves sale_total at or below zero, and it is a demonstration if any line was. The change cannot be derived from printed lines, so I add a nullable change column to tillview.line for the till to fill on the closing line. When a nonzero change is present, tendered becomes the sale total up to that line, plus the change, plus any tenders after it. A nonzero change also marks the receipt paid. Receipts that tills counted before this layout may have a figures row but no change line. In that case I carry over the change from their last row and treat its last_seq as the change point. started_at and ended_at come from joining the first and last lines by till and seq, which probably assumes seq is unique per till.

Lines for one receipt can arrive in several batches. Each later batch produces a new figures row with a higher last_seq, and readers must take max(last_seq). To enforce "never count again", I add a BEFORE INSERT trigger, counted_once, on receipt_figures. It refuses any row whose last_seq is not beyond what is already counted for that receipt, raising TVC02, and it applies to whoever inserts. count_receipt itself returns early in the same case, so it never trips that trigger.

One edge needs checking. If an older till-written row has a null change, change_amount would become null, and the inserted change would be null, as would the paid expression unless a payment line closed the receipt. Whether receipt_figures.change allows null still needs a look. Beyond the schema, the till side has to stop inserting figures and start sending change on the line that closes a sale.

Tests should pin down several things. Figures must match the lines for a simple sale, for a sale paid in parts, and for one with change. A second batch must add a row with the higher last_seq. A direct insert of a figure row at or below the counted seq must fail with TVC02. A till role must be unable to insert figures. Demonstration receipts must still be flagged. A receipt counted under layout 5 must keep its change once more lines arrive.